Loading a sample surface does not go through the same path as opening a file. It reads the file its own way, records its undo history separately, and keeps whatever subdivision level the sample file stores. Samples should load exactly as Open loads a file, with one undo step, always at level 1 and as a single component. A missing or unreadable sample should leave the current surface untouched.

Today ReadSampleData finds the file with findSampleFile over sampleFolders() and hands it to wxTranslateData. It then relabels with fill_conn_comp, marks revised_facedata and revised_face2edge stale, clears NOfaceOfVertex_on and sets NOcomp to 1. So sample loading runs its own copy of the open sequence. Any level section in the sample file goes through untouched, even though a sample should start unsubdivided. I want the sample to use Open's own pieces: parseSurfaceFile followed by acceptSurface. That gives one undo snapshot, the staleness marks and the relabelling exactly as Open does them. I would rather do that than fix up wxTranslateData's side effects afterwards. After that I force NOcomp = 1 and subdiv_level = 1 as the sample's own differences.

There are two edge cases. If no folder has the file, the one error naming every searched folder stays. If the reader refuses the file, the reader logs it. Either way the surface is left alone, but the relabelling, the stale flags, NOcomp and the level still get set. The header comment needs rewriting to say this, and subdiv_level has to join the list of things it writes. A test should load a sample whose file stores a level above 1 and check the level comes out as 1. It should also check that one undo step restores the previous surface.